Glosspin has no reference plane that users can move, tilt, spin, resize and drop onto another object's surface, with shadows cast onto it and optional graph paper. Such a dragger is wanted, and it must be usable right after the library's manipulator setup runs, like the others.

SoNewManips::init() registers every Glosspin node and dragger class in one place. So far that covers SoShadow, SoGestureDragger, SoShadowDragger, SoScreenPlaneDragger, SoScreenCompoundDragger, SoRotateJackDragger and the rest. The new reference-plane dragger is a nodekit built on SoGestureDragger. Until its class is initialised, constructing one or reading "RefPlaneDragger" from a file will fail. Its own initClass already pulls in SoInteraction, SoLocateHighlightGroup, SoAntiSquish2, SoGraphPaper, SoShadowDragger and SoGestureDragger, and it returns early if the type is already set up. So it is safe to call it right after SoShadowDragger::initClass and before the screen draggers. The order hardly matters, but putting it there keeps dependencies ahead of dependents.

The only change to this file is that call plus the matching include. I won't make callers initialise the class themselves, because every other dragger goes through this single init. The test fixture calls SoNewManips::init() and then news a SoRefPlaneDragger. That check pins down the registration: real drags must move, tilt, spin, resize and snap the plane as expected.